The startup-pause test is flaky on slow or busy machines. After the pause ends it measures, in milliseconds, how long until the P4 command shows up and fails if that is more than a fixed margin past the expected wait. A loaded CI runner can deliver timer ticks late enough to break that upper bound even when the code is correct. I want the test to keep checking what matters: the routine runs on the wait timer's first tick after the pause, not together with the pause's end, and not early. Late timers alone should not fail it.

Today the test records when tmrStartupPause times out. It waits up to 6000 ms for head->commands() to contain "P4", then takes clock.elapsed() as sentAt. It checks that the pause ended at or after 2350 ms. It also requires sentAt - pauseEndedAt to fall between afterPauseMs - 200 and afterPauseMs + 700. The upper bound is the problem. It is there to catch a routine that fires a tick too late, but it does so with wall-clock time, so any scheduling delay on the test machine looks like a bug. sentAt is also taken when QTRY_VERIFY polls, which adds more slack that is unrelated to the code under test.

The behaviour I want to pin down is discrete: the routine should run on timWaitThenRun's first tick after the pause ends. So I will count ticks instead of timing them. I connect to timWaitThenRun's timeout. I ignore ticks before pauseEndedAt is set, and I stop counting once the routine tick is found. For every other tick I increment ticksAfterPause. The timer stops itself when it runs the routine instead of restarting, so inside the slot isActive() being false marks that tick. There I record routineTick and routineAt. This relies on the timer already being stopped by the time my slot runs. That holds if the form's own handler is connected first, which it probably is because Form_Load runs before my connect, but I should check. The lower bound stays time-based with its 200 ms slack, now measured from routineAt, because firing early is still a real fault. The upper bound is replaced by routineTick == 1.

The failure message should report the pause end, the routine time and the tick index, so a failure can be diagnosed. The scope object still owns both connections, so they end with the test. The enabled and disabled widget and menu checks and gbooStartupPauseOver stay as they are.